The screen saver draws at full frame rate whatever the power state. It keeps drawing while the display is off, and it draws just as fast on battery, which wastes energy. Both full-screen and preview runs should stop drawing while the display is off. On battery, the user should be able to pick from the command line whether frames run normally, slow down (the default) or pause.

Today runFullScreen builds the stores, opens one SaverWindow per monitor and hands them to FrameLoop::run. That call gets only the animation interval and a null stop handle. The loop draws whenever the pacer says a frame is due and never checks the power state. I'll add a PowerWatch, built from options.onBattery, and create it before the windows so each window's Setup can carry a pointer to it and report the power messages it receives. I then pass its gate to FrameLoop::run. Inside the loop, a closed gate means no drawing and an INFINITE wait. A message or stop is what wakes the loop. The pacer's interval multiple covers the slow case.

The watch only learns of power changes through window messages, so I pass the gate rather than have the loop poll the system. Because the windows hold a pointer to it, it has to outlive them, which is why it is declared first. Preview needs the same wiring alongside the PaneWatch stop event. SaverOptions and argument parsing gain --on-battery run|slow|pause, defaulting to slow and rejecting other values with one message line. A test should pin the default, case-insensitive and attached forms, the error text, and the help mention.